On the device settings page, the combo boxes (baudrate, timeout, channel, relay index) show the "device value" style whenever the user picks the entry that matches the stored member. That happens even when the device never confirmed that value. The style should appear only for a value the device actually reported. Separately, newer firmware has mode and master settings before the page reads them, since the device starts as a slave until a write changes that. The page should show them from a configurable firmware version, which by default stays the same as the existing one.

Today showCombo takes the combo, the member int such as m_baudrate, the stored value, an accepted flag, and the answer. The int member has a default of 0, so it holds a value even before the device answers. Re-selecting the entry that matches it therefore looks device-confirmed when it may not be. I'll add a bool per combo (m_baudrateConfirmed, m_timeoutConfirmed, m_channelConfirmed, m_relayIndexConfirmed) and pass a pointer to it into showCombo next to the member. The function sets it only on a confirmed answer, and the selection-change styling checks it. I prefer this to a sentinel like -1 in the int member, because 0 may be a valid index and the other code reads those ints directly. Where the selection-change handlers style the combos and where the flags get reset, for example on disconnect, still needs a look.

For the mode settings, Config gets masterShownFromFirmware, which defaults to -1 and then falls back to masterFromFirmware. A small accessor resolves that fallback. Tests should check that re-selecting an unconfirmed default shows the plain style, that a confirmed value gets the device style, and where the firmware thresholds fall.